The simulator's --fault option can only break status replies. It cannot make a unit's answer to the data request go wrong, so nobody can check from the command line how the host and r7716-cli's retrieve handle a silent transfer, a transfer missing its end byte, or a short record. I want those three data faults selectable by name.

Today faultByName maps six lowercase names (noanswer, split, malformed, dot, noterm, malfunction) to UnitFirmware::Fault and returns nullopt for anything else. The --fault help text lists only those kinds and says they hit the next COUNT status replies. The firmware is gaining three data-transfer faults, DataSilence, DataCut and DataShortRecord, and the command line has to reach them too. I'll give them the names nodata, noend and shortrecord, which say what the operator sees rather than echoing the enum names. They go in the same lookup, so the existing UNIT:KIND[:COUNT] parsing and the default COUNT of forever stay as they are.

The help text has to explain that COUNT for these kinds counts data transfers, not status replies. It should also describe each one: no answer, no end byte, and the middle record cut to three fields. A parser test should put a second --fault, 1:noend, beside the existing one. It should then pin DataCut with count kForever, which confirms that the default count applies to data faults as well.